Runs that never use the pair-factor transition blocks still allocate a per-marker array of row pointers for QuaTransProb, sized to the marker count. This is wasted memory on large marker sets. The table should exist only in runs that actually read it.

Right now fillIntervalTables always allocates QuaTransProb as L zeroed row pointers. Only after that does it return early when pairFactor() is false or L < 2. The pointer array is therefore built even when no block is ever attached to it. The header comment I'm updating says the rows are only used in autosome runs after more than three inbreeding generations. Every other run pays for L pointers that stay null. The fix is to test pairFactor() before the allocation, so those runs leave QuaTransProb as whatever it already is, probably null. The L < 2 check stays after the allocation. Pair-factor runs with a single marker still get their zeroed array, so indexing row 0 behaves as before.

Two things still need a look. First, any reader or cleanup code that touches QuaTransProb outside pair-factor runs, for example a delete[] or a loop over its rows, has to tolerate it being unallocated. Second, if the global isn't known to start as null, the non-pair-factor path should probably reset it, so a freeing routine never sees a stale pointer. A test should run a non-pair-factor case and confirm QuaTransProb is never allocated and the outputs don't change. It should also check that a pair-factor run with L = 1 still gets its array, and that one with L ≥ 2 gets filled blocks.